Dropping files onto a window that is a list view does nothing today. The drop target is registered on the window itself, but Qt delivers drag enter, move, leave and drop events for item views to their viewport and not to the view. So the target never sees the drag, and files dragged from the desktop are ignored. Dropping onto a list-view window should work the same way it does on any other registered window. The drop point reported to the target must still be in that window's client coordinates.

Right now the bridge installs an event filter on the registered widget and calls setAcceptDrops on it. Its eventFilter ignores every object except m_widget. For a QAbstractItemView, Qt sends drag events to the viewport child, so the filter never fires and the CLXDropTarget gets nothing. ClientPoint also assumes the event position is relative to m_widget before it subtracts the client origin taken from qlw::ClientOrigin.

My plan is to have the bridge detect an item view in its constructor, with a qobject_cast, and remember its viewport. Register then installs the same filter on that viewport and turns on drops there as well. I am choosing this over re-registering the viewport as its own target because the target's window stays the list view and all of its state lives in one bridge. The filter now accepts either object and records which one was watched. When an event comes from the viewport, ClientPoint maps the point into the widget with mapTo before it subtracts the client origin, so coordinates keep meaning the same thing. Non-view widgets have no viewport, so their behaviour stays the same.

The cases to watch are these. An event on the widget itself must still map correctly, which works because m_watched then equals m_widget and no mapping happens. Detach still has to cut off both sources, and it does, because the m_target check comes first. Revoke or teardown probably needs a look to make sure it also removes the filter from the viewport. A test should drop a file onto a list-view window's viewport, check that the target receives enter and drop, and check that the reported point equals the viewport position offset by the viewport's place inside the view.